The edit-invoice, edit-payment and attachments dialogs each tie themselves to the widget that opened them in their own way, and they have drifted apart. When the owner is destroyed, the payment dialog only closes its window; unlike the invoice dialog, it keeps the owner's reload callback. A later save could then reload an owner that no longer exists. All three dialogs should follow one rule: the dialog lives until its window closes, the window closes with its owner, and a reload never runs for a gone owner.

Today each open() does its own setup. It calls keep_until_destroyed on the modal path and registers an on_destroy handler on the parent that locks a weak pointer. In the invoice dialog, that handler also sets on_saved_ to null, because a save can still be paused in a message box and continue once the box is answered. The payment and attachments handlers only close the modal. The payment save() also repeats the invoice's private close_then_notify by hand. So the fix in one dialog never reached the other, and the payment dialog can probably still call on_saved for a destroyed owner if its save resumes after the owner goes. Patching that one handler would leave three copies that can drift again.

Instead I am moving the lifetime wiring and the close-then-notify step into one small OwnerLink next to ModalWindow. Each dialog holds it in place of on_saved_; the attachments dialog holds one with no callback. The on_destroy lambda can capture `this` and the modal by reference, because the weak lock proves the dialog that owns both is still alive. close_then_notify has to copy the callback before closing, since on_saved may destroy the owner, and that clears on_saved_. The headers lose on_saved_ and the invoice's close_then_notify member. Tests should check two things. Destroying the owner while a save's box is open must close the window and never call on_saved. A normal save must run on_saved only after the window is gone.